The unit tests go over ground the end-to-end tests already cover. In the image export tests, the case where an existing file cannot be opened for writing is checked with a mock, while the Wine-run codec test and the e2e tests check the same thing on a real file. The suite should drop that duplicate check and keep a note of where the behaviour is tested. That keeps the suite smaller and easier to maintain without losing coverage.

The ImageExportTest suite has a case, AFileTheFailedSaveNeverTouchedStays. It puts bytes {1, 2, 3} at C:\s\a.png and has the mocked codec fail with "Access is denied.". It then checks that Export reports failure and leaves those bytes in place. Win32FreeImageCodecTest has AnExistingFileThatCannotBeOpenedIsNeitherReplacedNorRemoved, which checks the same promise against the real file system and codec: the file still has its three bytes afterwards. So the mock test adds no protection that the real one lacks, and I am removing it.

I considered keeping a slimmer version of the mock test, but it would still only repeat what the real test already covers on disk. Instead I am extending the file's header comment. It will say that, in the Win32FreeImageCodecTest and e2e runs, an existing file that cannot be opened for writing stays as it was, so a reader knows where the behaviour is covered.

The neighbouring tests stay as they are. These include the disk-full test, which checks that the path and reason are reported and that no empty file is left, and the half-written MNG test. Nothing else in this file needs to change.